The agenda's column headings are looked up by bare string-table numbers. Their meaning is unclear, and they can silently drift from the line list's headings they are meant to share. The agenda should name its heading texts the way the rest of the presentation code now names string ids, so the mapping reads clearly and stays in step.

Today the agenda model keeps HeadingIds as a literal array {2487, 2402, 2400, 2401, 2405, 2406}. The comment says the headings are shared with the list of all lines, but nothing in the code ties them together. The line list, the line describer and the value formatter are all moving to a shared table of named text ids, grouped by where each text is shown. The agenda is the one place still using raw numbers.

I replace each number with its name, keeping the same ids in the same order. Date comes from the agenda's own group, and Time, Number, DayTable, Function and Level come from the line list group. A short alias for the line list namespace keeps the initializer readable. I could compute the ids as offsets from the first heading, as the line list does. But the agenda takes its columns in a different order and starts with a date, so naming each one is clearer. The behaviour stays exactly the same. A test should check that each column's heading resolves to the same text as before, and that the shared columns match the line list's headings.